The command-line tool has no way to show what a playlist offers. It cannot list a playlist's programme guides or its channels. A user who wants to inspect an M3U, PLS or similar file has to read it by hand. A command is wanted that prints these as TAB-separated lines, so the output can be filtered with other tools. Users would call it `channels PLAYLIST`.

Today the dispatcher in RunCommand knows list, languages, import-m3u, export-m3u, check, publish and extract, and kUsage lists them. Nothing reports a playlist's guide addresses or its channels. The M3U reader currently drops the #EXTM3U header, where url-tvg and similar attributes live, and it drops #EXTVLCOPT lines. It also keeps every entry in a vector, which means a large list would be held twice if it were then turned into output. So the parser is being extended with headerAttributes and options, plus a streaming ReadM3u and ForEachM3uAttribute. ForEachNumberedLine is also factored out so PLS titles can be read alongside File lines.

In this file I only declare the new name to the user. I add a usage line and route "channels" to RunChannels, declared next to the other Run functions. It runs locally, so it does not go through RunNetworkCommand. A test should confirm that "channels" reaches RunChannels and that the usage text lists it. It should also cover a missing PLAYLIST argument, which probably needs the same handling as the other commands.